The particle emitter header doesn't match the project's formatting style. Its brace initializers have no inner spaces, and its trailing comments are padded into aligned columns. The header should be brought in line with the formatter's output so that it stays clean under the project's formatting check. Behaviour, layout and member defaults must stay the same.

Two things in this header differ from the formatter's output. The SParticle struct aligns its trailing comments on life, phase and decay with extra spaces. The protected members m_boundsMin and m_boundsMax are written as {0, 0, 0}, with no spaces inside the braces. The project style puts a space inside braced initializer lists and a single space before a trailing comment. Other files in the particle code, the viewer and the model headers have the same drift, so this is probably one formatting pass across the tree. It is not a hand edit. I would rather run the formatter than fix spacing selectively, so nothing inconsistent is left behind.

This is whitespace only. The SParticle field order and types stay the same, and so does the static_assert that sizeof is 60. The bounds keep their zero defaults. No test can observe the change. The check that matters is that the formatter's check mode reports this header clean, and that the build and the existing tests still pass.